Reading a checksummed block from the instrument is done twice, in slightly different ways: once by the port's own block reading, and again by the board bus, which keeps a full copy with its own stall limit, slicing, Stop handling and resend timing. The port's version waits out its whole timeout in one blocking call, so a Stop on a quiet instrument does not end it. The two copies can also drift apart. Block reading should live in one place, honour Stop and clock checks the same way everywhere, and let the bus keep its own limits.

Today TPortVirt::ReadBlockChecked calls ReadBuffer once for the block with the full timeout, then once more for the two checksum bytes with kChecksumWordMs (100 ms). It fails unless the whole block and both sum bytes came and the sum matches. ReadBlockAck answers 0x55 for a good block. For anything else it sends 0xBB, sleeps 100 ms, flushes input, sends 0xBB again and reads once more. In one blocking ReadBuffer the program's clock is never noted and QuietAtStop is never checked, so a Stop on a silent instrument sits out the full timeout, which can be seconds. The board bus could not use this. It grew its own ReadWithin, which reads in slices of at most kReadSliceMs with a kStallMs gap limit and an early exit on Stop. It also has its own ReadBlockOnce, which tells Good, Bad and Nothing apart, and its own ack sequence with duplicate constants.

I want the port to own the sliced reader and the block logic, with the bus's differences passed in as a small options struct, TBlockReading. It has four fields: a stall limit (0 meaning the whole read's time), whether a pending Stop ends the wait for the first byte, a shorter first-byte limit for a resent block (0 meaning the block's own time), and whether a block of which nothing came is asked for again. The defaults are meant to keep the port's protocol as it stands: no stall limit, no early first-byte exit and asking again on nothing. The one deliberate change is that every wait now goes through the sliced reader, so QuietAtStop and NoteClock apply. I could have made the port's one-shot read call into the bus, or left two copies. But the port is the lower layer and already has ReadBuffer, NoteClock, QuietAtStop and StopPending, so the reader belongs there. The bus then just fills in TBlockReading with kStallMs, EndsOnStop, kResendFirstByteMs and no ask-again on nothing.

Some edge cases need care. The checksum word is read with firstByteEndsOnStop cleared, because a Stop should not cut off two bytes that follow a block already received. The resend reading also clears it, since the board was just asked and answers at once. Its first-byte limit is the smaller of the timeout and resendFirstByteMs. With len zero there is no block read, and only the sum is awaited. A negative len returns false before anything is sent. When ReadBuffer returns a negative count the link has closed, and the loop stops. Each slice is at least 1 ms so a zero wait never spins. Once bytes flow, the slice is also capped by the stall time left, so a stall is noticed on time.

ReadBlockAck keeps sending nothing for the second reading and returns only its result. Nothing is answered when no byte came and askAgainWhenNothingCame is off. The port's kBlockGood, kBlockBad, kAskAgainPauseMs, kChecksumWordMs and kReadSliceMs become the single source, so the bus's copies go. The local kChecksumWordMs in this file goes too, replaced by the class constant.

Other callers of ReadBlockChecked and ReadBlockAck keep compiling through the defaulted parameter. Their behaviour changes in that Stop can now end their waits early, and that is intended, and in that ReadBlockAck with a negative len no longer sends 0xBB. The bus's ReadBlock needs to be rewritten around the port calls, and its header comment updated. Anything else that used the bus's private ReadWithin still needs a look.

Tests should pin several things down. A good block gets 0x55 with ack and nothing without. A bad sum gets 0xBB, a pause, a flush, 0xBB again, and a good second reading returns true with nothing answered to it. With the bus settings a silent board gets no 0xBB, while by default it gets 0xBB twice. A stall of kStallMs mid-block ends the read. A pending Stop with firstByteEndsOnStop ends the wait before the first byte but does not cut off the checksum word. A silent instrument never passes as a zero block with a zero sum.